In the TIFF reader tests, when the helper that first loads a bright picture fails, the test keeps going. It then reports confusing follow-on failures about damaged or cut files instead of stopping at the real cause. Such a setup failure should end the test at once. The test's include list should also match what the file actually uses.

loadBright is called in two places. One is DamagedFilesHoldNoEarlierPicture, where it runs inside the loop over cases under SCOPED_TRACE. The other is FreeImageSaysWhatLibtiffSaid, where it runs before the cut file is read again. Its job is probably to leave a known earlier picture in place, so the next load can show whether stale pixels leak through. A fatal assertion inside a gtest helper only returns from that helper. The caller carries on and runs load and its comparisons against a state that was never set up. Those later failures point at the reader, not at the helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the caller. I prefer it to reshaping loadBright to return a flag that every call site must check, and to checking HasFatalFailure by hand after each call.

Inside the loop, this stops the whole test at the first failed case rather than skipping only that case. That is acceptable, because a broken setup makes the remaining cases meaningless too. While I am here, I am tidying the includes. The optional header is probably no longer used, and cstdio is probably needed by something in the file; I still need to check that. The intent a test should pin down is that a failing loadBright stops the test there.